Today the binary-expression levels (||, &&, bitwise, equality, relational, shift, additive, multiplicative) and the ?: operator only fold constants. When an operand is a run-time value, the walk just marks that code is needed and lets the non-constant operand stand in for the result, so nothing is emitted. That means ordinary expressions inside function bodies cannot be compiled. These operators should produce real code when the walk is emitting. || and && should short-circuit, ?: should select between its operands at run time, and both should merge result types correctly. Constant readers should keep working as they do now and leave no code behind.

Right now every binary step goes through ApplyOperation with an ArithOp. When both operands are constants it folds them with FinishBinaryOperation. Otherwise it copies the non-constant operand into the left record, and the constant readers then refuse that record. For || and &&, CompileBinaryLevel normalises both sides to 0/1 and, if a constant left operand decides the result, skips the operator after flagging needsCode for a run-time right side. CompileConditional compiles both arms, merges their types inline and picks an arm only when the condition is constant. None of these paths emits an instruction, so the expression code generator stops at the unary level.

I plan to split each path by WalkEmitsCode(). The constant-reader walk keeps exactly today's folding, moved into ApplyConstantOperation. The emitting walk goes to BeginBinaryOperation in operator lowering. That function takes the operator text, so the levels should pass text ("+", "<=", "&&") instead of ArithOp, and ArithOpFromText recovers the op where folding needs it. The per-level ArithOp tables and the chains of ternaries that pick an op therefore go away. For a run-time comparison I'll record where its code ends (comparisonEnd). ComparisonEndsHere can then tell a later conditional jump that the comparison's 0/1 materialisation can be retracted.

I'm separating the logical operators into two functions. CompileDecidedLogical handles a constant left operand. It pushes a code save point, compiles the right side, and if the left decides the result it restores the point so the right side's code disappears. Otherwise it tests the right operand for truth. Before the save point I have to flush the primary register, because a restore cannot take back a push of something cached earlier. CompileJumpingLogical handles a run-time left operand. It emits a conditional jump over the right side: when true for ||, when false for &&. It sets retract to false because the taken path must still leave 0/1 in HL. The right operand is then tested into HL, the jump is fixed up, and flagsValid and valueIsCondition are set so a following branch can use the flags.

For ?: I'm pulling the type merge out into MergeConditionalTypes with the same rules as now. Those rules are: the larger type for plain types, a zero constant matching a pointer, and otherwise kMsgInvalidOperands. With a constant condition, both arms are compiled under save points, and the code of the arm not taken is restored away, so its type still counts. With a run-time condition, the code jumps to the third operand, loads each arm into the value register, and jumps from the second arm to the end. When the merged type needs a conversion, the narrower arm is converted. For the second arm the conversion has to sit behind the third's path, reached by the end jump, with a new jump over it. Where paths meet I forget the flag state.

BinaryStep becomes a template taking a callable so that CompileBinaryLevel can pass a lambda that carries the level. While the right side compiles, the left operand in the primary register is cached with CachePrimaryRegister, so it is pushed only if the right side needs the registers. Bitwise results forget the flag state before and after, since they are numbers and not conditions. Callers of the old entry point need CompileBinaryStep and ComparisonEndsHere exported through the header. The entry walk probably also needs to mark constant-only mode and restore a save point so a constant reader never leaves bytes. The unary level needs run-time emission as well.

Tests should compile expressions inside a function body and check the emitted bytes. They should cover: a+b on a global and a local; || and && with a run-time left operand jumping over the right; a constant deciding left operand leaving no code for the right; ?: with a run-time condition and mixed char/int arms, converting the right arm; a pointer against zero; and mismatched pointers raising the invalid-operands error. Constant readers such as array dimensions must still fold and emit nothing.